The allocators keep private copies of small bit helpers: a power-of-two alignment check in the allocator detail header and a trailing-zero count in the bitmap allocator. These duplicate the shared bit utilities and could drift apart. All of them should use the shared helpers, with unchanged behaviour.

In the tracking allocator, allocate asserts on detail::alignment_is_power_of_two, and reallocate uses the same helper in its guard. The system allocator does the same in platform_allocate, allocate and reallocate. The helper's own comment says it returns true for 0, "like the bit helper of the same meaning." That means it is a second copy of something that already exists. I am deleting it from the detail header and having that header include core/bits.h. Every call site, this file included, then calls is_power_of_two. The tracking allocator probably gets bits.h through the detail header, but I still need to check its includes. The bitmap allocator's local count_trailing_zeros64 also goes, in favour of the bits.h version.

The one behaviour I must keep is the result for 0. The old check treats 0 as a power of two. I still need to confirm that is_power_of_two does the same, or the asserts would change for an alignment of 0. A test should pin this down. Alignment 3 must still trip the assert in allocate. Alignments 1, 16 and 64 must pass. For alignment 0, the outcome should be the same as before.